When the service log is switched on, encoding a WebSocket frame is expected to write four trace lines per frame to the server debug log: the message length, the number of extra length bytes, the length field read back, and the final frame size. Nothing checks this output today, so the trace could silently change, go missing, or land in an unexpected file. I want a test that switches the log on, encodes one frame in the 16-bit length form and one in the 64-bit form, and pins the exact lines written. The test must not leave the log folder or temp setting altered for other tests.

The encoder's tests so far only parse the bytes `EncodeFrame` produces and never turn `gServiceLogOn` on. The debug file is probably placed under the system temp directory, so a test that writes it as-is would drop a file into the real temp folder and read back whatever earlier runs left there. I redirect it instead. I create a `vantel_test::TempFolder` and point the temp variable at it: `TMP` on Windows, `TMPDIR` elsewhere. Afterwards I put the previous value back, or unset it if there was none. I also switch `gServiceLogOn` back to 0 right after encoding, so later tests stay quiet. This needs the service log, environment and temp-folder headers, plus `<cstdlib>`, `<fstream>` and `<regex>`.

Each log line starts with a date and time that I can't predict. I match lines against a stamp pattern of year-month-day, hour:minute:second and a colon, keep only the message after it, and join the messages with "|". That gives one string, which is easy to compare and shows the order of the lines. Lines that don't match are skipped rather than failing the test.

I encode two frames, both with opcode 1. A 200-byte payload should log 2 extra bytes and a frame size of 204. A 70000-byte payload should log 8 extra bytes and a frame size of 70010. The one surprising value is the 16-bit length line: it logs 51200, which is 200 with its two bytes swapped, because the field is read back as a host number. The 64-bit form logs 0. I pin both exactly as the encoder writes them today and add a comment on the 16-bit case, so a change to that readback shows up as a deliberate test update.